Restoring a saved window can leave it mostly off screen. A window saved far to the right comes back with only a strip showing, and the caption buttons at its right edge stay out of reach. A damaged settings file can also ask for a window far larger than the display, which cannot even be created. On start the whole window should lie on the display and be no larger than the work area. There is also no keyboard way into or out of full screen: F11 should toggle it and Escape should leave it. Escape must not do this in tablet mode or while a text field or popup is using it.

The start-up placement code clamps the saved geometry, but only loosely. A window saved at x 5000 on a 1920-wide display is pulled back just far enough that 256 pixels show, so it lands at 1920 - 256. Sizes from a damaged file are clamped only to stay inside the integer range, so INT32_MAX becomes 32767 by 32767. That keeps the arithmetic from overflowing, but the result is a window no display can hold. Because the window draws its own caption and the buttons sit at its right edge, a partly visible window is hard to use.

I want the saved size limited to the work area first, and then the position adjusted so the whole rectangle is on the display. In the test setup that means 800 x 600 at x 5000 or x 1500 ends at 1920 - 800, and at y 5000 it ends at 1080 - 600. An INT32_MAX or 100000 request shrinks to 1920 x 1040. A window that is too wide but not too tall keeps its height of 600. The far-left and negative cases still come out at 0,0. The DPI clamps are untouched, and the INT32_MIN case still falls back to the centred default. The early clamping that protects the sums under UBSan stays, and the new limits apply on top of it. I also add cases for off the bottom, partly off the right, and wider only, so each edge is checked on its own.

Full screen gets a small rectangle test, Covers(window, area), which is true only when the window spans the whole area. The point is to judge full screen from the window's real size. The size in a resize event may be one that was only requested, such as 800 x 600. The cases need an exact match, a larger rectangle, a rectangle off by one pixel on the left or bottom, a second display at a non-zero origin, and INT32_MAX values. The last case matters because adding position and size must not overflow into a false match.

The key handling I keep as a pure function that takes the key, whether full screen is on, tablet mode, and whether the UI wants Escape. That way the whole policy can be tested without SDL or ImGui. F11 always toggles outside tablet mode, even while a text field is editing, because F11 is not a text key. Escape only leaves full screen. In a normal window it does nothing, and it does nothing while a text field or popup is open so it still closes those. Tablet mode returns no request for either key, since that mode keeps full screen for its whole run. The event handler builds the "UI wants Escape" flag from ImGui's WantTextInput and the open-popup stack. It swallows the key only when a request is made, and it swallows repeated F11 presses so a held key does not flicker between modes.

Other parts need changes too. The resize handler must stop recording the maximized flag when the program sized the window itself. The hit test should read the real window size. On X11 the platform code probably has to wait a bounded time for the window manager to honour the full-screen request before it covers the display itself. I still need to check how the platform code uses Covers.

The tests should pin every placement case as exact numbers, the Covers boundaries including the overflow case, and the eight key cases table by table. Then a change in the policy shows up as a named failure.